When all eigenvalues are equal, the series at x I_n visits every partition up to the degree it reaches. For large n or large x that number grows too quickly, so requests with no max_degree can run far longer than the strip budget lets the tables run. Most of those terms are too small to affect the result.

The walk should avoid spending time on terms that cannot matter and should use several cores. Results must stay bit-identical whatever the thread count, and err must remain an honest bound. Calls with no max_degree should stop at a stated work budget rather than running without end.

Today the "equal" route runs a single-threaded depth-first walk over partitions. Each step multiplies the parent term by box_quotient, which is made of Pochhammer factors, x, and hook factors. The walk fills compensated degree sums and absolute sums, and the tail rule decides when to stop. Every partition up to the degree is visited. The strip budget limits the tables but nothing limits this walk, so an automatic request at x I_n can run for a very long time.

The hook factors in the quotient lie in (0, 1). That means everything below a partition is bounded by its |term| times sums of products of the remaining factors along each row. I can compute that bound and skip a subtree whose bound falls below tol 1e-10 of the running sum of |terms|, and add the bound to err for that degree. If the skipped bounds together exceed tol / 200 of the sum, I redo the walk with a lower threshold, so err is never driven by the cut.

A fixed degree cap would be cruder: it pays for every tiny term, and it cannot explain its error except through the tail rule. Work is split into blocks of first rows and the block sums are merged in a fixed order, so any thread count gives the same bits. The tail rule then looks at each degree reached, with the absolute sums raised by the bounds skipped below that degree, and takes the smallest estimate.

Edge cases need care. Terminating series have zero quotients and must not produce 0/0 in the bound. Alternating signs mean the cut bound has to stay on the absolute side. The rounding term needs extra allowance because plain sums of up to 1024 terms are formed before they join the compensated sums. The control struct gains a visits budget and a thread count, and the header comment has to state the cut, the merge order, the extra 1024 and the budgets (about 1.2e9 visited terms, about 3e8 strips).

Tests should compare the walk's degree sums against the known closed forms for 0F0 and 1F0. For each degree, the shortfall must stay within the cut bounds accumulated up to it. Sums must match exactly between one and three threads. The walk should visit far fewer terms than the partition count. End to end, values must stay within err, including an alternating case that does not converge.